In the running client, the Excel SMS button on the main window and the two import buttons on the contact list frame (BtnImport and BtnImportT) do nothing. The Excel SMS window and the two contact import dialogs already exist, but users cannot reach them. Each button should open its window. After an Excel send, the SMS list should refresh. After an import, the contact list should update.

TClientWindows::CreateMainWindow registers commands on main_ by button name, such as BtnChgUser and MuImportOldx. Contact-frame buttons are registered through the static TFramePeople::SetCommand, which takes a lambda receiving the frame. Nothing is registered yet for BtnImport, BtnImportT or BtnExcelSMS, so those clicks have no handler. I'll add them next to the existing registrations and follow the same pattern as the old-import command: build the dialog on the stack and exec it. TFrmImportE and TFrmImportT need the frame as parent, plus frame.tid() and frame.list(), so they belong on the frame-level hook rather than on main_. Each lambda returns dialog.done(). I expect the frame uses that flag to decide whether to reload, but I still need to check how the frame consumes it. TFrmExcelSMS only needs the main window. After it closes I call RefreshOpenFrame(TFrameKind::SmsList), so any SMS list already open shows the new messages. I also need to add the includes for frmimport.h and frmexcelsms.h.

The test should start the client and log in, then click BtnExcelSMS. It should check that the import buttons on the current frame exist and are enabled, and click each one. It should close every modal through BtnExit, and assert that the windows opened in the order FrmExcelSMS, FrmImportE, FrmImportT, with no modal answers left over.